The window forgets its state between runs. It should remember five things from one session to the next: the COM port, the receive-log auto-clear setting, the Text/Hex view for projector commands, the projector settings file in use, and which section was open. They belong in an ini file next to the executable, or in a folder given on the command line. A missing or damaged file should be reported clearly, naming the file and the fault. The window should not start from values it cannot use, and a save that fails partway must never wipe out the old file.

The header currently holds only a pragma guard, and the window has nowhere to keep settings. I want one small record of the five values: port_no (0 for none, 1–9 for COM1–COM9), auto_clear, cmd_fmt, proj_file and open_section (0 projector, 1 receiver, 2 Control Panel, with receiver as the default). The file names the window uses (the ini itself, auto_off.txt, input_prefer.txt, output_reso.txt and the two ball images) should be gathered here too, with a helper that resolves a name against the config folder. That way MainWindow and the tests build paths the same way instead of joining strings by hand.

Reading goes through the existing FieldReader with five expected fields. Each number is a 16-bit integer, so anything outside -32768..32767 is rejected as out of range, and the report names the field. A file that is missing, short or non-numeric gets FieldReader's own message, prefixed with the native path. Checking that values such as port_no are ones the window can apply is still to be written. Writing must replace the file atomically, probably through a save-file that commits at the end. Tests should cover a good round trip, a short file, a non-numeric field, an out-of-range value, and a failed write that leaves the old file untouched.